Naming an instance such as `../prod` through `QUILLET_INSTANCE` or `--instance` fails with "instance name must start with a lowercase letter". That misstates the problem and also rejects instance files already in the store whose names merely break the naming style. Lookups should refuse only names that cannot be a file name inside the store, and the error should say why.

At present, `validate_instance_name` guards every place where a name becomes a path. Looking up `../prod` therefore fails on the first-letter check, not on the real issue, which is that it would leave the store. The same check hides files like `config-Upper.yml` that really exist. The naming rule exists for creating names. Finding a file needs a looser check. So I will add a file-name check for `instance_path` and `instance_exists`. It refuses a name that is empty or only white space, that starts with '.', or that contains '/' or NUL; an empty name gets its own message, and the other message lists '.', '/' and NUL. This covers ".", "..", ".hidden" and an embedded NUL, while "a.b" and "Upper" still resolve. `write_default_pointer` and `remove` keep the naming rule.

The config show, login and logout tests have to expect the new message. The store test should loop over the bad names above and confirm that "Upper" is found. The `character_at` helper is probably better moved to a shared text utility.